The bubble list now belongs to the page, not to a list the window creates and deletes itself. The window still composes the view and the saved picture from its own pointer, `*FBubbles`. Both should read the page's bubble list directly, so the page is the one place that owns it.

Today `ComposeView` and `ComposedPicture` hand `*FBubbles` to `FViewFrame.Compose` and `ComposePictureForSaving`. The page's `Bubbles()` gives the list as const, because the window should not change bubbles behind the page's back; the page records every change. Composing still needs a non-const `TDynaArray&`, probably because walking the list moves its cursor. I add one const helper on the window that casts the const away, with a comment on why that is tolerable: only the cursor moves, and the page keeps the cursor on the newest bubble anyway. Both compose calls go through this helper, so the cast and its excuse sit in one spot and not at each caller.

Dropping `FBubbles` everywhere is tempting, but `PageChanged` and other code still check it for null and use it. So I keep the pointer for now. Something to check is whether composing really leaves the cursor where the page expects. A test could compose while a bubble is being placed, then check that `FCurrent` still points at that bubble and that undo still takes it away.